Under keep-alive load the HTTP server spends too much time per request outside our handlers. The library's connection loop polls before every read and write, sleeps in 1 ms steps while a connection sits idle, sends an answer's head and body as two packets, and looks up the peer address again for every request. The API middleware also looks up the signed-in account and the X-Branch-Id branch on every call. I want the same parsing, routing and timeouts with less overhead per request. Any write must still be seen by the very next request, including one made by a client that has just received the write's answer.

Today `HttpServer` only widens the listen backlog. Everything else about a connection is left to the library: polling before each read and write, sleeping in 1 ms steps between kept-alive requests, writing the head and the body of a response separately, and fetching the peer's address per request. In `Server::handle` the API prefix test also builds `prefix + "/"` as a new string on every request whose path is not exactly the prefix, just to call `rfind`. None of this is large on its own, but it is paid on every request of every connection.

Tuning the library's options won't help, because the cost is in its loop itself. I'll override `process_and_close_socket` and drive the library's `process_request` with my own `httplib::Stream`. Parsing, routing, `keep_alive_max_count_` and the configured read, write and keep-alive timeouts stay the library's. The connection stream resolves both addresses once, in its constructor. Reads come from a 16384-byte buffer filled by one `recv`. A read of at least that size goes straight into the caller's memory, so large bodies are not copied twice.

Timeouts move into the socket. `SO_RCVTIMEO` is set to the shorter of the read timeout and the idle timeout, with a floor of 1 ms so a zero doesn't mean "forever". The idle wait between requests is therefore a loop of blocking `recv` calls. Each one that ends in `EAGAIN` checks the idle deadline and whether `svr_sock_` is still valid, so a server that is stopping doesn't hang on idle connections. A read in the middle of a request is held to `read_timeout_` measured from when it began. Bytes left in the buffer from pipelined requests count as a new request at once.

Writes are coalesced. I mark the start of each answer. The first write after that mark is the head, and it is kept back, then sent together with the first body write in a single `sendmsg` with two iovecs. `MSG_NOSIGNAL` stops a vanished peer from raising SIGPIPE. Partial sends advance through the iovecs until everything is out. The held head must never be stranded, so it is flushed before any read or readability check that goes to the socket, in case an interim "100 Continue" is what the client is waiting on. It is also flushed in `is_writable` and after `process_request` returns for answers without a body. A failed flush ends the connection. The last request allowed by the keep-alive count is processed with `close_connection` true. At the end the socket is shut down and closed.

The middleware's account and branch look-ups are now cached in `Services`, so the server has to say when data may have changed. In `handle_api` I call `svc_.data_changed()` for every method other than GET and HEAD, after the error handling and whatever the outcome. That point is before the answer leaves, so a client that reacts to a write's response cannot then read stale membership or roles. The header comment says OPTIONS is also excluded. That probably holds because preflights are answered before `handle_api`, but it still needs a look. While I'm here, the prefix test becomes a `compare` plus a check of the next character, which allocates nothing and still rejects paths like the prefix followed by "x".

Tests should cover several requests on one kept-alive connection, including pipelined ones. They should cover an `Expect: 100-continue` upload, and a body larger than the buffer. They should check that the keep-alive count closes the connection and that an idle connection closes after the keep-alive timeout. A slow client mid-request should get a read timeout. Bodyless answers such as 204 must still arrive, and a server stop must end idle connections. On the cache side, a user removed by one request gets 401 on the very next request.